The command line and the teacher's locked settings have rough edges. An unknown option is echoed with the wrong dashes: "-bogus" comes back as "--bogus". A missing value for an option, or a value given to a plain switch, yields Qt's English text, or nothing useful. A value with a line break splits the message over lines. X11 options such as -icon are rejected. When settings are locked, the menu bar greys out the Difficoltà and Complessità menus, but a screen reader can still press the entries inside them. Locking should hold for every way in, and the menus should open as usual.

Today readCommandLine hands any parse failure to mistake(). For an unknown option it rebuilds the name from Qt's unknownOptionNames(): one dash for a single letter, two otherwise. Qt gives that name without its dashes, so what the teacher actually typed is lost. "-bogus" is reported as "--bogus". Every other failure passes parser.errorText() through untouched, in English. The existing tests hid this. The "no value" row only checked the "ortambra: " prefix, and the "-h" row paired help with "--bogus" and accepted a truncated message. I want exact expectations: "--complessita vuole un valore", "--blocca non vuole un valore", and the unknown option quoted as typed, each followed by " (ortambra --help)\n".

To recover the typed form, the reading should go back to the arguments. For each one, take the part before any '=', strip one or two leading dashes, and compare the result with Qt's first unknown name. Qt's own errors for a missing or unexpected value quote the option in a fixed English sentence, so matching those two sentences and rewording them in Italian is enough. Anything else can fall through unchanged. Values also have to be quoted on one line, because a value like "Àlta\nmedia" would otherwise break the message. Replacing line breaks with spaces inside mistake() covers every message at once.

The options the application object consumes itself need the X11 platform's ones added: icon and visual take a value, and testability is a flag. Without them, "-icon x.png -v" fails instead of printing the version. The version test should build its text from PROJECT_VERSION rather than a fixed "1.0.0", so it does not go stale.

For locking, applyPresets currently disables each menu's menuAction on the bar. That stops a mouse click on the bar, but the entries inside stay enabled. An accessibility client can probably still trigger them directly, and a disabled top-level entry also forced openMenusWithF10 to hunt for the first usable menu. I would rather keep both menus openable and disable every entry in them. To do that without findChild lookups, Zorvano can keep pointers to the two menus as buildMenus creates them. F10 then goes back to simply opening the first menu, and the std::find_if search and its include can go. The pupil still reaches "Istruzioni" and "?" the ordinary way, seeing the settings there but greyed.

The test relies on a disabled QAction ignoring trigger(). That is what stands in for the screen reader's press, and I should confirm our Qt version honours it. If it does, triggering every locked entry must leave settingsShown and the state unchanged. F10 must now always open difficol, whether locked or not. Pressing Return on its first entry should change Operazioni to Mode::OnlySums only when unlocked. The bar entries themselves stay enabled in both cases, while Cmd_Facile follows !locked as before.

The comparison between presets and a game chosen by hand also deserves a second layout set. I want a Compact rig with the presets checked against a Compact rig where the same menu entries are triggered and the toggle clicked. That way the presets are proven to go through the same handlers whichever layout is built. A small lambda that does the choosing keeps the Standard and Compact cases identical.